The voice recorder, quizzolo-registra, borrows its start-up and audio playback from the trainer's own code. It pulls in the trainer's window-layout header just to get the shared application setup, then renames the application afterwards. It has its own copy of the "is there a display?" check and refusal message. The microphone also relies on the player having started SDL audio first. I want the start-up and playback shared cleanly between both programs, and the microphone told which audio driver to use.

Today the recorder's main includes the trainer's SdlClipPlayer and TabellaLayout headers. It calls the trainer's prepareApplication, which sets the name to "Quizzolo" and installs Fusion, the Arial substitution and the qtbase translator. It then overrides the name with setApplicationName. It also has its own displayNamed helper that checks QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, and prints an Italian refusal to stderr before returning 2. Microphone's constructor depends on the player having started SDL audio, which it only shows in a comment. It then checks SDL_GetCurrentAudioDriver itself for "dummy".

I plan to move the general desktop setup into a shared common place. That setup takes the application name as a parameter, and TabellaLayout's prepareApplication becomes a thin call to it with "Quizzolo". The display check and refusal message move there too, so the trainer can probably use them as well. The recorder then passes its name and the hint about --elenco and --importa. SdlClipPlayer moves to common. Microphone takes the player's driverName() explicitly, so the required order is written into the code instead of a comment. Tests can then pass "disk" directly. An empty driver name still means "Audio non disponibile". The recorder's Arial font and desktop file name stay as they are. RecorderWindow should depend on the SentencePlayer and MicrophoneInput interfaces, not the concrete classes.

Because clipRate becomes a function, its callers must change too. The capture test should still show that the take ends within 0.06 s of the speech with the disk driver, and that a missing input file gives the "Nessun microfono" problem. A test of the refusal path without a display would also be worth adding.